If the settings menu is tapped or left in the same run-loop turn as a router show operation, the deferred screen can land on the wrong stack, appearance callbacks misfire, and the display reported to the framework can be wrong. The screen should land where it was due, and the last reported display should match what is shown.

Today, with `Deferred::placement`, `show` commits the route at once but posts `place(route, controller)`. `place` then looks up the root and the top navigation controller only when the post runs. If the menu stack is presented, or dismissed, in between, the screen goes onto whatever is on top at that moment, not where it was recorded. Reporting has a similar gap. `report(*route.displayId)` runs only when a display id exists, and it does not know which display was shown before the commit.

My plan is to split the lookup into `placementTarget(route)`: the root for `startsOver`, otherwise the top stack. `place` will take that target as a parameter. For deferred placement I compute the target when the route is recorded and capture it weakly. If that stack has gone by the time the post runs, `place` receives null. I don't re-resolve the top instead, because a screen recorded after this one should cover it. `changeAndPlacement` still resolves the target at post time, since its commit is deferred too.

`report` will take the route and the display shown before, captured in `commit`. That way it can decide what to tell the framework. I also want `isTopStackOpening`, probably so it can account for a menu stack that is still animating in.

Separately, `NavigationController` needs to hand appearance over between the old and new top when its top changes while the stack is not on show.

Tests should run every show operation with the menu tapped or left in the same turn. For each, they should check which screens appeared and the display the framework last received.